Scripts cannot reach text fields today. A timeline text field or one made by a script has no object that ActionScript can get properties from, set properties on or call TextField methods on. Movies that drive dynamic text do nothing visible. Text fields need to be real script objects, with TextField and TextFormat prototypes, that stay alive as long as their field does.

Today the Vm keeps a map from ClipHost to ClipObject and marks every clip object in MarkRoots. It also marks a fixed set of realm prototypes, which ends with loadVarsProto. I am adding TextHost as the script-facing interface for a field. The Vm gets a texts_ map from TextHost to TextFieldObject, filled on first sight through TextFor and emptied through ReleaseText, plus textFieldProto and textFormatProto in the Realm. Nothing else holds these objects from the script side, so the collector would reclaim them, or the prototypes, while the display still points at them. MarkRoots therefore has to mark both new prototypes and every field in texts_, the same way clips_ is handled.

I tie object lifetime to the host releasing the field rather than to script references. That matches clips, and a field's object keeps its identity across ticks. Other changes are still needed: MovieState has to sync fields each tick, carry text across Goto when the character matches, and keep script-made fields at script depths. A test should create a field, force a collection, and check that the same object, with its expando properties, is still there afterwards.